The store request calls for offers by category, offer by id, and search end with two bytes named as sort order and service type. Nothing confirms what those bytes mean, so the names mislead readers and callers. The parameters should stop claiming a meaning while the bytes sent stay exactly the same.

Right now `sendRequestStoreOffers`, `sendRequestStoreOfferById` and `sendRequestStoreSearch` in `ProtocolGame` write `RequestStore`, then the subtype, then the payload (category and subcategory strings, the offer id, or the search text). They finish with `addU8(sortOrder)` and `addU8(serviceType)`. The `Game` wrappers pass those values straight through after `canPerformGameAction`. The names say what the bytes mean, but that meaning is not established. Anyone reading the API would trust a label the code does not back up. I am choosing neutral positional names over enums or typed wrappers, because an enum would claim even more meaning we do not have.

The rename has to stay consistent across the `ProtocolGame` header and implementation and the `Game` header and implementation. `openStore` and `sendOpenStore` keep their `serviceType` parameter; I am not touching them. Any script bindings or docs that name these parameters probably need a look too. The wire layout must not change. A test should build each message and check the exact byte sequence: both trailing bytes present and in the same order as before.